The memory-bound test that feeds one read hundreds of forged sub-reads builds everything itself: the server rule that numbers sub-reads, the client setup, passing the read, waiting for the error, collecting completed reads and measuring resident growth. More hostile-read reliability tests are coming, now that every block, the first included, is checked against the read's samples before it is copied. Each would repeat the same setup. The run itself should be shared, so each test states only what the server sends and what it expects. The assertions and the memory bound must stay exactly as they are.

Today the test makes a shared atomic counter and installs a `forge_read` rule on GET_FIRST_CALLED_BLOCK. For whatever read tag the client has in flight, that rule returns `block_for(read_tag, ++counter)` with duration `read_samples`, for up to `sub_read_blocks` replies. Then it creates an `apps::Trellan` against the server with "dna_test", sets `query_timeout` to 2000 and connects, asserting success each time. It records a baseline of resident bytes, resets the peak, passes read 1 and waits until the status turns to error. It checks the message, pulls the completed groups and works out growth as the peak minus the baseline.

None of that is specific to sub-reads except the rule and the expected message. A test where one fat first block arrives, or any other hostile reply, needs the same client, the same measured window and the same harvest of groups. Copying about twenty lines into each test invites drift. The likeliest drift is where the baseline gets taken, and that decides what the growth figure means.

I'll split it in two. A factory in the reliability helpers produces the numbering rule for a given sample count, and the server still takes it through `add_rule` with the reply count, so the test keeps control of how many replies there are. A run function takes the server address and the read, and hands back the error message, the resident growth and the completed groups as plain values. I prefer a value returned from a function over a gtest fixture. Different tests build different servers, and a fixture would have to own the server or defer its construction. A returned value keeps every expectation in the test body, where the failure output points. One thing to watch: an ASSERT inside a helper only returns from the helper. A failure to set params or connect must still fail the test, not go on silently with empty results.

The edge cases live in the order inside the run. The baseline and peak reset must come after connect and right before `pass_read`, as they do now, so that client startup is not counted against the bound. The groups must be collected after the error status is seen, so the sub-reads taken before the refusal are all there. The counter has to live inside the rule the factory returns, so sub-tags still start at 1 for each server and never leak between tests.

With the run moved out, this file no longer needs `<atomic>`, `<memory>`, the apps header, called_blocks.h or wait.h. It also drops the `ConnectionStatus`, `PassReadResult`, `Result` and `Behaviour` usings. It still needs fault_schedule.h, read_buffer.h for `MAX_SUB_READS_PER_READ`, resident_memory.h and api_forms.h for `api_read`. The growth and bound are still recorded as properties.

The test must keep pinning what it pinned before. The error is exactly "[bad_reply] Returned read 1 is malformed: more than N sub-reads", with N being `MAX_SUB_READS_PER_READ`. Growth stays at or below `resident_growth_bound`. There is one group of 1 + `MAX_SUB_READS_PER_READ` reads. Its first read has sub-tag 0 and no sequence dataset, and the checks on the sub-reads that follow stay as they are. If any of these move, the shared run has changed behaviour.